The panel toolbar has no way to reach the guided measurement feature or its saved reports. The feature lets you measure a screen, display or sign against a published standard, point by point, and keeps a report of each run. Two toolbar buttons are wanted, Measure and Results, with shortcuts Ctrl+Shift+M and Ctrl+Shift+H. Each needs its own icon that matches the others on the toolbar. Without them, users cannot start a measurement or look back at a point's history from the main window.

The toolbar icons are drawn in code. Each one is a small function taking a QPainter, and a static QHash, drawings(), maps the action's objectName to that function. The current table covers Save, Open, Intv, List, Graph, RTC, RecSetup, Memory and Erase. The two new commands are keyed by the names "Measure" and "Results", which toolbarCommandName returns and which the button table uses. Those names need entries in this table, or the buttons would probably show no drawn glyph.

I draw both icons the same way the existing ones are drawn, on the same 24-unit grid, rather than loading image files, so they pick up the same pen and background. drawMeasure is a target: an outer ring filled with the background, an accent-coloured inner ring, and four short cross-hair strokes that stop short of the centre. drawResults is a page with two text rules and a green tick drawn as a three-point polyline with round caps and joins. The tick says "kept, passed" without needing text. Both functions fill with p.background() before stroking, so the shapes sit opaque over whatever is behind them, as drawErase appears to do. The target sets its accent pen only after the outer ring, so that ring is drawn in the inherited pen.

The rest is wired elsewhere: the enum and kToolbarCommands, the button text and shortcuts, PhotaraApp::run dispatching to MeasureCommand, and a change in the setup dialog from &Site to S&ite. A test should check that every entry in kToolbarCommands has a drawing under its toolbarCommandName, so a missing icon is caught rather than left blank.